The package checks accept a [Capacitance Matrix] whose off-diagonal (coupling) entries are positive. That matrix is in Maxwell form, where coupling capacitances must be negative or zero, so a positive entry is almost certainly a sign error. The checker should warn about it, once per matrix.

Today the matrix-reading state in this class holds the matrix name, its line and the set of row indices seen. Each row value goes through NumberOrNa, and only the diagonal gets a value check: Diagonal flags a negative value. Nothing looks at the coupling entries, and the reader keeps only the matrix name as written, not whether it is the [Capacitance Matrix]. I am adding two members: capacitance_, set when the matrix keyword is [Capacitance Matrix], and couplingReported_, so the check warns only once per matrix instead of once per bad entry. Both reset when each matrix opens.

I am adding a Coupling helper next to Diagonal. It returns early for other matrices, for entries already reported, for NA or non-numbers, and for values at or below zero. It needs a new message, 4008, as a warning. In the Sparse form a coupling entry is any pin other than the row pin. In the Full and Banded forms it is every value after the first value of the row. Tests should cover a Full-form positive entry, a Sparse one, and an inductance coupling above zero, which must not be flagged.